The fake dispenser always publishes "/card/disposed" once a card is binned, so tests cannot simulate a lost disposal report. The wanted fake can bin a card while never sending that report. That lets tests check how the terminal copes when the confirmation never arrives.

Today, when FakeDispenserService::handle disposes of a card, it appends the card to m_bin and always publishes "/card/disposed" with the card's uid. It does this in either of two orders chosen by m_disposedFirst. In one, the report goes out before completeAndReport. In the other, replyCompleted comes first, then the report, then publishStatus. Nothing lets a test drop that report. I add a setter, next to setDisposedBeforeReply, and a member that defaults to true, so existing tests keep today's behaviour.

I guard both publish calls rather than returning early, because the reply, the status publication and the binning must still happen. The fault is only that the report is lost, not that the disposal failed. I build the uid payload once and reuse it in both branches. A test should pin down that with reporting turned off, the card lands in the bin and the request still completes. No "/card/disposed" message may arrive, in either ordering.